During long acquisition runs, the pyramid levels in the point table keep reallocating as they grow. Every growth step copies the level and leaves the old buffer freed behind it, so memory churns and the peak use jumps. Growth should keep existing blocks in place, and the memory report should stay roughly accurate.

Right now each pyramid level in Values is a std::vector<Block>. settle() pushes blocks through a helper, append, that reserves an eighth more (plus 64) whenever the vector is full. Spare room stays small, but every reserve copies the whole level into a new buffer and frees the old one. Over a long run that produces a steady string of large freed copies and a brief doubling at each step. Tuning the growth factor only trades copies against slack. A std::deque never moves what it already holds, so I am switching levels_ to std::vector<std::deque<Block>> and dropping append. I am also raising kLeafBits from 6 to 7, which makes the bottom level half as big. That needs a look wherever the old 64-column figure was assumed.

memoryBytes() can no longer use capacity(). I am estimating it from libstdc++'s 512-byte nodes, rounded up, plus one node and a map pointer per node. A test should pin that memoryBytes grows roughly linearly, and that query results stay the same at block boundaries after the leaf-size change.